In the master table grid, some typed values are accepted and stored even though the cell cannot show them back as typed. A Long field takes whole numbers far beyond what a Long holds, and the cell then shows them as out of range. A date field takes a time on the last day it can hold, or a fraction of a second, and the cell shows something else or nothing. The fields that number orders and lines also take 0 and negative numbers. Such text should be refused as it is typed, so that what is stored is always what the cell shows.

Today `parseText` accepts a Long when `number` parses the text, the value is whole, and its magnitude is at most 9e15. That is far wider than a 32-bit Long, so a value like 3000000000 is stored and then shown as out of range. The Date case tries a handful of formats, or an OLE number (0 included), and only checks that `db::dateFromOle` gives a valid day. It never checks how the cell will display the value. A time late on the last day the engine holds, or a time with a fraction of a second, passes that check, yet the displayed text is then out of range or drops the fraction. `setData` also has no notion of fields that number orders and lines, so 0 or a negative number goes straight in.

For Long, I bound the value by the `std::int32_t` minimum and maximum instead of 9e15. For Date, I could special-case the upper bound and reject fractional seconds, but that repeats the display rules and could drift from them. Instead I require a round trip: parse the text to an OLE number, render it with `displayText`, parse that text again, and accept only if both OLE values are equal. That needs the date parsing as a reusable helper, so I move the formats and the OLE-number fallback into a free `oleDate` in the anonymous namespace next to `number`. Two date edge cases matter: 0 must still be taken, and the years 100 to 9999 limit must stay.

For the numbering fields, I give the model a list of field names set from outside. In `setData`, a parsed value that is valid and whose `toLongLong()` is below 1 is refused in the same way as bad text, with `editRefused` emitted. An empty cell still parses to a Null QVariant and passes through, and the engine refuses it where the field is required. The screens that own these grids probably need to call the setter with 受注No and 個別No, and that still needs a look. The order store is also moving to 64-bit next numbers with a used-up refusal, which fits the same Long limit.

Tests should pin down the following. 2147483647 and -2147483648 are taken in a plain Long field, while 2147483648 and -2147483649 are refused. In a numbering field, 0 and -1 are refused, 1 is taken, and an empty cell still gives Null. For dates, 9999/12/31 and 0 are taken, a time on 9999/12/31 is refused, an OLE number carrying a fraction of a second is refused, and an ordinary date with a time round-trips unchanged.